The request parser accepts request lines like "GET / HTTP/2.0" or "HTTP/9.9" and handles them as HTTP/1, so their framing is only guessed. Such requests should be rejected with 505 HTTP Version Not Supported. HTTP/1.x minors and version-less lines must still parse.

Right now request_from_text splits the request line and goes straight to classifying the target: CONNECT, origin form, or absolute form. It never looks at the major version. So a line whose version is "HTTP/2.0" or "HTTP/11.1" gets the HTTP/1 body-framing rules, and those are a guess for that protocol. I want a check right after split_request_line. If the version begins with "HTTP/" case-insensitively, the text before the first dot has to be exactly "1". That means "HTTP/1.2" still passes. "HTTP/11.1" fails because I compare the whole major string rather than its first character. "HTTP/0.9" with a target also fails. A line with no version, or a version that does not start with "HTTP/" at all, keeps its current treatment. Tightening those cases is a separate decision.

This needs its own header error code. Reusing MALFORMED would map to 400, and the status the client should get is 505. So header_error_status gets a case for the new code, and http_reason_phrase needs a phrase for 505. The test should pin 2.0, 9.9, 0.9 and 11.1 to the new error, check the 505 mapping on the client side, and confirm that HTTP/1.2 still parses.